Beginning a transaction currently seems to interrupt every recordset being read, as if a change were made. Starting a savepoint alters no data, so reads under way should carry on undisturbed. Beginning one must still be refused, with the same errors as a change, when the database is closed or the engine has already undone the enclosing transaction.

Today `Database::Change` checks that the handle is open, prepares the statement, then refuses the change if `transactions_ > 0` while `sqlite3_get_autocommit` reports autocommit (the engine has rolled back the transaction). It then calls `ParkRecordsets()`. Parking is needed before real changes, but it is costly: a keyset recordset's `Park` completes its keys, which can read the whole query, and it resets the row fetch. A `SAVEPOINT` changes nothing, so parking there is wasted work. db::Transaction probably issues its begin through this path, which needs a look.

I will move the two refusal checks into `CheckChangeAllowed()` so `Change` keeps its behaviour. A new `BeginSavepoint(name)` prepares `"SAVEPOINT " + name`, runs the same checks and steps the statement without parking. The prepare happens before the rollback check, as in `Change`, so errors come in the same order. db::Transaction must then call `BeginSavepoint`. Its later changes and its end still go through paths that park. A test should read part of a recordset, begin a transaction and check that reading continues from the next row. It should also check that a nested begin after an engine rollback raises the same DbError message.